The gain-reduction meter reads reduction where there is none. It sits at about -90 dB during a 16-bit file's pause that holds a one-LSB DC offset, and at about -3 dB when an offset sits beside a quiet tone. A signal the network leaves unchanged should leave the meter at 0 dB.

Today runTask computes the ratio of the output level to the input level whenever `in` is not exactly zero. The output tap comes after the 20 Hz high-pass, but the input tap does not. A DC offset or rumble passes through the network, the filter removes it, and the meter counts the loss as reduction. The real cure is to run the input tap through the same filter, sharing its coefficients, so both taps see the same band. That belongs in the signal chain. Here I also need a floor: after filtering, a tiny offset leaves only rounding noise, and the ratio between two noise levels means nothing. So I switch the exact-zero test to `in > silentBelow`, with the floor at 1e-6 (-120 dB). Anything quieter leaves the result at 0 dB, the resting value.

The floor is measured on the network's input level, so it is never near any musical signal. The test should cover two cases, a one-LSB offset with no tone and a 0.001 offset under a quiet tone. In both, once the filter has settled, the lowest reading should stay above -0.5 dB.